The form image benchmark measures our side against the other, and how SetMarkers grows with the number of empty pieces, but nothing about labels. A page script may ask for labels of any size, far past what the page can show, and each new size has been costly in time and memory. I want the benchmark to time many large labels of different sizes on a real A4 page at 300 dpi, in a process of their own so their peak memory is their own, and to report whether every run stays within 2 s wall and 300 MiB.

Today the benchmark's main path runs our side and the other side in child processes, compares CPU and peak memory against goals, and then times SetMarkers with 250 000 and 1 000 000 empty pieces to check linear growth. `--run` and `--side` let a child do one piece of that work alone. No step draws a label, so the cost of label sizes never shows up in any figure.

That cost is the point now. The canvas is changing so that a label's font is held to the page's larger side and its letters are filled as outlines rather than shown from rendered glyphs, because the drawing library keeps every glyph it renders for every size. A unit test can bound the memory of a hundred sizes on a small page, but I also want a number on a real page size. So the new case is an A4 page at 300 dpi (2480 by 3508 pixels), with 100 labels whose sizes run from 2037 to 5700 in steps of 37. Every size is distinct, so anything kept per size would pile up. Since the font is twice the size in points, all of them ask for far more than the page can show. Each label is `AZ`, so each gets a letter of its own. Positions step across the page so the labels land in different places.

I run this in a separate process, started through Start and Watch like the other children, rather than inside the benchmark itself. Peak memory is read per process, and doing the work in-process would mix this peak with whatever the earlier steps left behind. A `--labels` mode builds the settings, canvas, a QuietHost and the Markers engine, sets the blank picture and its clean copy, and calls SetMarkers once. As a sanity check, the mode returns 1 if MarkerString comes back empty, so a run that accepted nothing counts as a failure instead of a suspiciously fast pass.

The main path runs that child `samples` times. If any run is not ok, it prints that the labels' run failed and exits with 1, the way the other steps stop. It then prints CPU, wall and peak memory as spreads, using the existing field and peak helpers. I am unclear what the second argument to peak stands for, so that call needs a check against how the other steps use it. The goal line is judged on the high end of each spread: wall at most 2 and peak at most 300 MiB in every run, reported as met or missed.

The top comment should describe the new case and its goals, and mention that the labels' work can be run alone, so someone profiling it knows how. The canvas and markers changes that make the goal reachable belong to other files: the clamp moving from DrawLabel into the canvas, and the drawing record now clearing on RestoreCleanCopy.

The bench only reports; the pinning belongs in unit tests. One test should check that sizes past the page are drawn at the page-limited size and stay centred, negative sizes included. Another should check that a hundred sizes leave little memory behind while the letters still put ink on the page.